Firmware status codes and drive and logical-drive values are declared privately in many source files under different names, e.g. INTERFACE_SAS in two places and two names for the unconfigured-good state. The codes should be declared once and shared, so the copies cannot drift apart.

This file, the firmware update code, keeps its own anonymous-namespace constants for three firmware answers: STATUS_NO_FLASH_MEMORY (0x0e), STATUS_DOWNLOAD_IN_PROGRESS (0x0f) and STATUS_ONLINE_UPDATE_NOT_NOW (0x69). Other files repeat the same pattern for other statuses such as hardware-not-present, invalid command, no device and conversion limit. I am collecting all firmware status codes into one shared header, ZprFirmwareStatus.h, and including it here in place of the local definitions. Drive values and logical-drive values get their own shared headers in the same way. I am not moving the code constants into each class as statics, because several unrelated files use the same statuses.

The uses later in this file keep their names, so the shared header has to declare exactly these names with the same values. Otherwise the build breaks, or worse, a value changes without any error. The other constants here, such as RESULT_INVALID_IMAGE, PIECE_SIZE and COMMIT_ONLINE, are specific to this file and stay local. A test should pin down that firmware update still reports the same results for each of these three codes.